The dvdauthor project file writer always produces a string, even when a VOB path contains characters that XML cannot carry at all, such as a bell control character. The result is a malformed project file. The writer should refuse such a project, and authoring should stop with a logged failure.

Today MakeDvdauthorXml returns a plain std::string, and the header exposes its own XmlEscape for attribute text. An escaper can turn markup characters into references, but a C0 control like 0x07 is not an XML 1.0 Char even as a reference. So a path such as "/w/bell\x07/001_1.mpg" has no faithful form. The VCD writer already has the UTF-8 decoding and Char check for this, and its EscapeEntities returns an optional. I'll move that logic into a shared escaper, probably support/xml_escape, and drop the local XmlEscape declaration from this header.

MakeDvdauthorXml then returns std::optional<std::string>, with nullopt when any path cannot be written. It is not worth silently dropping or mangling the character, because that would author a disc that points at the wrong file. Callers change with it. SystemDvdAuthor::Run treats nullopt like a write failure and logs "cannot write". The existing tests call .value(). A new test expects nullopt for the bell path. The existing round-trip test already covers "&amp;" and non-ASCII paths.